Photo mode now keeps decoded photos in the user's cache folder, so a restart brings them back quickly. The settings check (检查抽奖设置) says nothing about that cache. If a write is cut short or a photo changes, the next load is slower and the user has no way to know why. The check should report on the cache: not yet built, complete with its photo count and size, or incomplete with how many photos still need decoding.

Today checkPhotos reports missing or broken photos for the names in the list. When nothing is wrong it adds an Ok line saying everyone has a photo, and it stops there. The photo stage's background writer may stop early or fail. When it fails it only logs a qWarning, and its comment already points users to the check to see the incomplete cache, so the check has to say something about it.

I'm adding a helper, checkPhotoCache, and calling it at the end of checkPhotos. The call comes after the photo findings, outside the "no missing and no broken" branch, so it runs whether or not problems were found. The helper does not rebuild the cache key logic. It asks a status function in PhotoCache.h for the counts, given the cache root, the folder and the list lines. That way the diagnosis uses the same rules as the stage's reads. If userCacheFolder() is empty, or the status counts zero photos, the helper adds nothing, because there is nothing useful to say. A box width of zero or less means no cache was ever written. I report that as Info, since the first load simply builds it. If every photo is cached, I report Ok with the count and the box size as width×height. Otherwise I report Info with the total and how many are uncached, and note that the next load will decode those from the originals. None of these is a warning, because a missing cache only costs speed.

Tests should cover each of those three messages, plus the silent cases: no cache root, and zero photos.